The test runner's Qt message handler is wordier than it needs to be. It should be compact and easy to extend with more patterns. Behaviour must stay the same: echo every message to stderr, abort on fatal messages, and fail the current test on any warning about a broken signal/slot connection.

Today the handler converts the message with toLocal8Bit into a local QByteArray, prints it, and aborts on QtFatalMsg. It then checks a QtWarningMsg against three separate QLatin1String contains calls for "QObject::connect", "No such signal" and "No such slot", and reports a match through ADD_FAILURE. I want qPrintable in both output spots. It yields the same local 8-bit text, and the temporary lives through the full expression, so the fprintf and the gtest stream both stay valid.

I plan to fold the three checks into one function-local static QRegularExpression built from an alternation, and use QString::contains with it. None of the pattern characters are regex metacharacters; the colons in "QObject::connect" are literal. Matching stays case-sensitive like before. The static is built once, and its initialisation is thread-safe. A test worth having emits qWarning with "No such slot" under EXPECT_NONFATAL_FAILURE, and checks that an unrelated warning adds no failure.